In the Properties sheet, Re&set restarts a unit the moment it is clicked. Nothing asks first, and the sheet never says which block or unit it is talking to. Units that reach the network through the reset unit lose their link until it restarts. Reset should ask for confirmation, with No as the default, and the sheet should show the block name and the current page's Local/Remote target.

Right now the Restrictions page wires reset_ straight to start(&RestrictionsPage::Reset), and the Settings page does the same with its model. One mis-click restarts the unit. I want a shared confirmation that names the unit address and returns true only for Yes. It should go through the Prompter so tests can answer it. I'll put it next to PropertyPage so every page uses the same wording. The Restrictions view then gates Reset on it, using the prompter_ it already holds. The Settings view has to store its prompter as a new member.

For the sheet to show the target, each page has to report its Local/Remote choice and unit address. I'll add targetLocal() and targetUnit() as pure virtuals on PropertyPage and have each view forward them. Restrictions forwards LocalChosen() and RemoteUa(). Settings and Diagnostics forward LocalChosen() and UnitAddress(). These values change from clicks, edits and replies, so the sheet polls them on a short timer instead of listening for every signal. A test should pin down two things: answering No sends nothing, and the target line follows the Local/Remote choice.